Articles can't be marked as kept. Users want to star an article so it stays: clean-up should never remove it, and deleting it should ask first. The star has to persist in each feed's article file. Files without stars must stay byte-identical to what earlier versions wrote, so older versions can still read them.

Right now FillArticle sets Active from activeWhenAbsent and Readed to false, then overrides them from the attributes it knows: Autor, Readed, Active and so on. SaveArticles writes the fixed attributes and then writes Guid only when it is non-empty. The article struct gains a Starred flag, so loading has to reset it to false before reading the attributes, the way Readed is reset. It also has to pick up a "Starred" attribute with ParseBool. Without the reset, a reused struct could keep a stale star.

For saving I follow the Guid precedent rather than always writing Starred="false". I write the star last and only when it is set, so unstarred files stay byte for byte unchanged, and earlier versions skip the unknown attribute. SaveDisplayedArticles must also copy Starred across when it merges the shown list. Tests should pin the exact output with Starred="true" after Guid, a round trip of the flag, and that files without stars are rewritten identically.